The mark sheet views expose a getter for almost every child widget: the captions, panels, frames, letters, tier tags, the numbers box and the buttons. These getters carry the old design names, and the ticket view numbers its columns from 0 while the rest of the program speaks of lines 1 to 5. They exist only so tests can reach the widgets, and they make the header read like a widget inventory. The views should keep only their real behaviour public. Tests should find each control by its design name. The ticket view should count lines 1..5 everywhere.

Today TicketSheetWindow has a public row of accessors: caption, Label7, Shape6, Label8, tier, Text2, Command1 and Command10. Caption, Label7, Shape6, Label8 and tier take a column from 0 to 4, and so do isMarked and markColor. To back them, the class stores the letter labels and the close button, which it otherwise never needs after construction, and it defines its own kColumns alias for kLines. DrawSheetWindow follows the same pattern for its single column and its bonus display. The result is that the public surface is mostly test scaffolding. It also mixes two numbering schemes: the class speaks of column 0, while the ticket and the caller think in lines A..E, which are 1..5.

I want the tests to stop depending on member getters and look controls up the way a designer would name them, through object names. So every control gets its design name as its object name: "Label1".."Label5" for the captions, "Label7(i)" for the panels, "Shape6(i)" for the frames, "Label8(i)" for the letters, "Text2", "Command1" and "Command10". The tier tags are not in the design, so I give them "prizeTier(1)".."prizeTier(5)", numbered by line. MarkSheetColumn has to learn its index to name its own parts, so its constructor gains that argument, and the draw view passes 0. I document the names in the class comment, because once they become the contract, the header is where a reader should find them.

I prefer this to simply renaming the getters or hiding them behind a friend test class. Object names are readable from any tool that walks the widget tree, they need no access to privates, and they let the window stop holding pointers it has no use for. Inside, I keep only what the behaviour needs. That is the columns, the tier tags, the numbers box and the toggle, all under descriptive names, plus a small private lookup that maps line 1..5 onto the column vector so the off-by-one lives in one place.

The public API becomes isMarked(line, number) with line 1..5, together with rowLabelsVisible. I drop markColor. The tests can read the painted colour from the panel instead, but any other caller of markColor still needs a look. The arrays in the design count from 0 while the API counts lines from 1, so the comment has to spell out that line A is element 0. Otherwise "Label7(0)" and "prizeTier(1)" naming the same line will look like a mistake.

The tests need a shared helper that finds a view's panel, caption and so on by object name for a given line. It will probably live in a test-only header, with the existing tests moved to line numbers 1..5. They should pin down that each line's marks and caption land in the right column, that the letters read A..E left to right, and that every documented object name resolves to exactly one child of the expected type.